When the "more members" dialog opens from the editor, it should appear centred over the editor window and stay above it as a transient child. Today nothing checks this, so it could open elsewhere on screen or fall behind the editor, where it looks lost.

MoreMembers takes the editor widget as its parent, next to m_messages and state.combo. I want to pin down two things about where the dialog lands. First, its frame should be centred on the editor's frame. Second, its native window should have the editor's window as its transient parent, so the window manager keeps it above the editor. I plan a test that builds a plain QWidget as the editor and gives it a deliberate, off-origin geometry, so centring is not just an accident of the default position. The test shows the editor, loads a fixture, and inspects the dialog inside inNextModal. To ask for the transient parent I need QWindow included.

Window managers add decorations and may nudge placement, so exact equality of the centres would be fragile. Instead I allow a Manhattan offset of up to 40 and print x and y when it fails. The windowHandle check uses ASSERT, because dereferencing a null handle would crash. The test closes through cmdClose and expects show to return true. If placement or parenting turns out to be wrong, the dialog's setup probably needs a fix.